The guide-bar threading and course grids have several usability problems. A rejected entry leaves the bad text in the input box. A needle count of 0, or letters in the run-in column, should be refused on the spot with a status-bar note, not a dialog. One Enter in the in-cell editor must write exactly one course. The grids should show every column without overlapping the controls beside them. The number column must stay visible when the grid scrolls sideways. The "Out" cells must be readable in any theme.

Today the threading test expects that typing "x1" into edThreadingInput and pressing Enter leaves the run's needle count at 2 and keeps "x1" in the box for the user to fix. I want the box to go back to the cell's value instead. The bad text then never sits beside a cell that holds a different value, and the status bar carries the explanation. That test has to change from expecting "x1" to expecting "2".

The refusals need one consistent path. The bound check already refuses large needle counts through the message sink, and its test counts two dialogs. For 0 needles and non-numeric run-in I want a quieter route: nothing changes, the current row stays put, the input box shows the cell's current text again, and the main window's status bar shows the fault text. Building that text through the entryrefusal helper with EntryFault::NoNeedles or EntryFault::NotWholeNumber and the typed string lets the test compare exactly without copying wording. The edge case I care most about is the row just after the last run, where an entry would normally append a new run. A 0 there must not append anything, so the test loops over row 0 and row before.size() and checks the whole threading vector each time. It also asserts that messages->shown stays empty, so no dialog slips in.

The in-cell editor on the course grid seems to let one Return write twice: once to the edited course and again to the next one it moves to. I'll pin this near the end of a long design. I set 5000 courses, scroll to row 4994, and double-click the mm/RACK column. After typing 1234 and pressing Return, course index 4994 must hold 1234, index 4995 must keep its earlier run-in, and the current row must be 4995. The editor must stay visible and empty so the user can type the next value straight away.

For the layout I have two options. I could put the course and needle numbers in the vertical header, or I could freeze the first model column. The number column is part of the model and users click its header, so I'll overlay a narrow child QTableView named NumberColumn on the grid. It shows only column 0, and its vertical scroll is tied to the grid's both ways, with pixel scrolling so rows line up. The test finds it by object name. After the horizontal scroll bar is forced to 100, the test checks that the number view is visible, sits at x equal to frameWidth(), and is as wide as column 0.

The same test also checks the basic fit for both grids. The viewport must be at least the sum of the column widths, and the horizontal scroll bar maximum must be 0. The grid's right edge, mapped into the window, must not pass the left edge of the input box beside it. The vertical scroll must start at 0. This probably needs the tab layout to size the grid from its columns. I still need to look at how that layout is built.

Finally there is the colour. A selected "Out" cell should report a white foreground role and a background with lightness under 128. A dark grey constant in the grid code covers that. "In" keeps the button palette colours, so it follows the theme.